A calculation run draws on a large working-data object that the caller has to create, size and pass in. Anything that wants two runs at once, such as a section preview beside a profile drawing, has to keep them from sharing that state. Callers and tests also have to look inside it to learn what the run did: its status flag and the options it ended up using. I want each run to own its data, sized by the caller's limits, so concurrent runs cannot disturb each other. The result itself should report the drawing mode, the options in effect, and the profile row count. A caller that asks should also get the final working data.

Today `RunCalculation(w, request, env)` takes a `WorkingData&` that the caller builds with its `Capacities`. The run writes everything into it: the mode through `SetRunMode`, the options copied from the request, the terrain, the line, the triangle index, and the stage-to-stage state. The tests read `w.RunStatus`, which is 1 when the drawing is done and 0 otherwise. They also read `w.options` after an abort to see that the run forced "Somente Estacas" and "Manter Cota Atual".

The working data is the caller's object, and the run mutates all of it. Two runs handed the same object would trample each other. Giving each run its own object still leaves the caller to allocate and size it. It also leaves the status flag and the used options reachable only through that object. `RunStatus` only repeats what `RunOutcome` already says, and the outcome's doc comments currently spell out that pairing.

I will drop the parameter. The run builds its own `WorkingData` from a new `capacities` field on `RunEnvironment`, which is the natural home because it already carries the sleeper, cancel token and sinks. I considered a lock around a shared object or keeping the signature, but both keep the coupling I want gone. The result gains several fields. `mode` records the drawing made. `options` is an optional `RunOptions` holding the values the run actually used, taken after the terrain read has applied the LandXML start chainage, `ApplyChoiceRules` the choice rules, and `PrepareRun` has run. `report.rows` counts the line points the profile drew, including points added where the line crosses triangle sides. `workingData` is a `shared_ptr<const WorkingData>`, filled only when the request sets `keepWorkingData`. That covers tools like the indexed-run test, which inspects `triangleIndex`, without exposing mutable state. `SetRunMode` becomes internal. A front end that wants to validate options before anything is written gets a separate check that returns them as the run would use them.

Some edge cases need settling. `options` stays empty when the run stops before checking them, such as a stop asked for while the terrain is read. An abort for lack of elevation still sets `options`, because the abort test needs to see the forced interpolation choices. A cancelled run hands back no working data even when it was asked for, so the stop test can assert that `workingData` is empty. Rows are counted only in profile mode and stay 0 for sections. Exceptions still propagate as before; only the asserts on `RunStatus` go away.

Beyond the header and implementation, the indexed-run test has to move to `env.capacities` and `keepWorkingData`. Any other callers of the old three-argument form need a look, and probably the front ends too.

For this test file, the fixture drops its `WorkingData` member, sets the capacities in `Env()`, and turns `keepWorkingData` on. The profile test checks `mode` and reads the working data from the result. The abort test reads `result.options`. The section test pins `mode` to Sections and `rows` to 0. The repeated-run test loses its shared object, and its comment no longer speaks of "the same working data". A new test runs a sections drawing on another thread while a profile runs, with the same environment. It asserts that the profile's bytes match a profile drawn alone and that the sections drawing contains SECAO, which pins down that the two runs share nothing.